Calls to the SGML parser's error reporting, `sgml_error`, `sgml_fatal` and `md_error`, pass bare integers such as 2, 10, 120, 125, 139 and 142 as message numbers. A reader of the parser cannot tell which diagnostic a call raises without looking the number up in the message catalogue, and a wrong number can't be spotted in review. I want every call site in the content, prolog, marked-section, tag and attribute-definition code to say which message it means by name. The messages users see and the parser's behaviour must stay exactly as they are today.

In content parsing, `usemap_in_content` reports 125 when the named map is missing or has no entities. It reports 120 when the parameter is not a name. It reports 142 when an associated element type or group follows. `declaration_in_content` reports 2 for a markup declaration that is not allowed there. `next_event` reports 139 at end of input while `prolog.ms_open > 0`, and 10 when `inst.re_refused` is set. The same pattern runs through the prolog, marked-section, tag-parsing and attlist code. The meaning of each number lives only in the message table, so the code documents nothing, and copied calls like the three `sgml_error(2, ...)` sites are easy to get wrong.

The fix is named constants that carry both the number and a short form of the message: `P125_MAP_DOES_NOT_EXIST`, `P2_MARKUP_DECLARATION_NOT_PERMITTED_HERE`, and so on. Keeping the number in the name lets anyone cross-check it against the catalogue and existing test output. A comment at each call would drift. Wrapping each message in its own helper function would multiply entry points for no gain. Each constant must equal its old integer exactly. I will probably define them as a plain enum, or values that convert to the `int` parameter the reporting functions take now, so none of their signatures need to change. Longer names push some calls past the line limit, and they need rewrapping: the `P139` and `P10` calls in `next_event`, plus calls in marked-section code, tag parsing and attdef.

Everything else stays the same: the arguments, the control flow after each report (`md_skip`, `continue`, `map = nullptr`), and the fatal path for 133. The constant definitions have to land where these callers and the message table can both reach them. I should check that no call site in these files still passes a bare literal. The test is that existing diagnostic output matches byte for byte. A compile-time check that each constant equals its embedded number would pin the mapping down.